The crossfade between the plain path and the 2x path recomputes its raised-cosine weight with std::cos on every host sample. It does this even when the crossfade position is at rest, which wastes CPU in the steady state. The output must stay identical. The cosine should cost nothing unless the crossfade is actually moving.

Right now the per-sample crossfade computes g = 0.5 − 0.5·cos(π·w_) unconditionally and blends ya toward yb by g. The position w_ advances by step_ only during a transition and otherwise sits still. The text I'm writing into the new comment says it sits at 1 while the 2x path runs alone. So nearly every sample pays for a transcendental call whose result never changes. I'll memoize it: keep the last w_ the curve was computed for along with its value. I'll recompute only when w_ differs, comparing floats exactly, which is correct here since an unchanged w_ is bit-identical. Precomputing a table or switching to a polynomial approximation would change the output. A separate "moving" flag would duplicate state the position already carries.

Both cached fields start at 0, and cos(0) gives g = 0, so the initial cache is consistent with w_ = 0. Any reset path that rewrites w_ without touching the cache still falls back to recomputation, because it compares against w_. I still need to check whether anything sets w_ to a value that equals curve_w_ while curve_ is stale. A test should confirm the output samples stay bit-identical across a full A→B→A crossfade and at rest at both ends.